The simulator can start from a radio state stored in a JSON file, but it has no way to write one. When it replays a recorded trace, users want the radio's resulting state written out with --state, in the same form, so it can be reused later.

Today this file only reads state: loadStateFile parses the JSON and fills a RadioState. I need the matching writer. It should write only the two parts that make up the radio's contents: "parameterBlock" and "channelRecords". I write the parameter block as uppercase hex. I write the channel records as a Latin-1 string, since every byte maps to one code point and JSON escapes whatever is not printable. Any byte, a NUL included, then survives the trip. I still need to confirm that the loader reads the hex case-insensitively and turns the records string back with toLatin1, so that the pair truly round-trips.

The file gets overwritten at start and again at exit, so I write through QSaveFile. A failed or interrupted write then leaves the old file whole. A failure in open, write or commit returns false, with the path and errorString in the message. The error pointer is written without a check, so callers must pass one. A test should save a state whose records hold unprintable bytes and NUL, load it back, and compare both parts byte for byte. It should also check that an unwritable path gives false and a message.